When a user picks Relevance as the result sort, the choice does not survive a restart. At start-up, a saved primary sort of 6 is treated as invalid. An error about the primary sort button is logged and a different order is used instead. Relevance should be a real, savable sort key. A user who sorts by it, ascending or descending, should get that order back at the next start. If they then click another column, such as Kana, that order should be saved as well, with Relevance kept as the secondary key.

Today the start-up check on the saved sort options accepts only the older column keys. A saved Sort1 of 6 fails that check and logs "ERROR: The primary button to sort on is wrong (6)". The program then probably falls back to the secondary key, since the existing program test expects the replayed sort to be the value stored in Sort2. Relevance ranking already exists in the search code, but the window has no header item for it. So there is nothing for the saved key to point at, and nothing a click can move.

I want to make Relevance a first-class key rather than special-case it during restore. That means adding it to the keys the start-up check accepts and giving the result window a header item for it, so save, restore and header clicks all go through one path. I also want new users to start on Relevance. The defaults become Sort1 = 6 and Sort2 = 1 (kana). The result header layout gains a Relevance item after the length columns, and the meaning column gives up a little width to make room.

Several edge cases matter here. The descending flag ("Sort1 Asc" false) has to come back intact, not just the key. A later click on the Kana header has to demote Relevance to secondary and save Sort1 = 1 and Sort2 = 6. An out-of-range key still has to be rejected. The program test should move its bad value from 6 to 7 and keep expecting the same error line with 7 in it, and the replayed sort should now be the saved secondary key, 6.

Most of the proof belongs in a test with the real panes. It starts with Sort1 = 6 descending and Sort2 = 1, checks that edict_sort holds relevance descending with kana secondary, and checks that the error text is absent. It then exits and reads the saved file, which should still say 6 with ascending false. A restart from that file should give the same sort back. A click on the Kana header, followed by exit, should leave Sort1 = 1 and Sort2 = 6. The default-options test should also pin down the new defaults and the new header item.